When a chronoamperometry run is too long for the implicit simulation, the refusal names the wrong fields. It steers the user toward reaction parameters such as n, when the length actually comes from how finely the steps are sampled. The refusal should point at t sample (s) instead. It should say how many samples the steps give and tell the user to take a longer t sample or leave it empty.

In runSimulation, when grid.stepsPerPoint times the knot count exceeds kMaxImplicitTimeSteps, the refusal is built from a field list that starts with "n of reaction j" for each electron transfer. That list suits the sweep methods. Chronoamperometry holds its potentials, so its time steps are simply its samples. With thinning on, a case like steps "0.5@1" sampled every 5e-7 s passes the curve limit, yet the engine would need more time steps than it can take. The generic message then blames the wrong inputs.

I'll branch on kMethodCA before the generic message and refuse on t sample (s). The message gives the interval (s.sampleTime, or program->sampleInterval when that is not positive) and the number of samples. I count samples as program->time.size() minus s.stepPotentials.size(), because each step probably adds a jump knot. When stepsPerPoint is above 1, probably because of Ru and Cdl, the message names those and the steps per sample. A thinned StepsRefusal case should pin down the exact text. Alongside this, count() should write very large totals as 2e+300 rather than overflowing a long long. The square-wave level refusal can reuse it, with a 1e-300 step test for that.